Every record written looks up its channel, and that lookup is an out-of-line function call in another source file, so it costs a call on the hottest write path. It should be as cheap as an inlined call, with exactly the same results for valid and invalid channel numbers.

Today `chan(iu)` is only declared in the header and defined in the other source file. It returns nullptr when `iu < 1 || iu >= MXCHAN` and otherwise returns `&channels()[iu]`. Because the definition sits in a separate translation unit, callers on the record-writing path cannot inline it without link-time optimisation. I could enable LTO, or have callers look up and cache the pointer themselves. Both change much more than the problem needs. Defining `chan` inline in the header keeps every call site unchanged. `channels()` stays out of line: it owns the table, and the lookup is only an index into it.

The header now needs `MXCHAN` in scope for the inline body. I'll include io/files.h, which is probably where it comes from; that needs a quick check. The old definition must come out of the source file, or the function would be defined twice. A test should confirm that `chan(0)`, a negative number and `chan(MXCHAN)` give nullptr, and that `chan(1)` and `chan(MXCHAN - 1)` equal `channels() + iu`.